Some long statements in the protocol code run past the project's line-length limit, and they are wrapped inconsistently from one file to the next. One example is the factory-reset SetFeature call. The goal is to bring these lines within the limit and make them consistent, so they read cleanly and stop causing churn in diffs. Behaviour must not change.

In RestoreFactorySettings, the declaration of sent breaks right after the equals sign and puts the whole SetFeature and MakeFeatureReport expression on one long continuation line. That line is probably still over the column limit. The same problem appears in other places: the SwitchProfile call sits on a single line, and the signatures of StoreOwners and MakeFeatureReport are too long. This is purely a formatting fix. I'll keep "const bool sent = ctx.device.SetFeature(" on the first line and move the MakeFeatureReport argument to an indented continuation. That matches how the formatter probably breaks these calls elsewhere, and it is better than hand-aligning the code under the equals sign.

Nothing about the logic changes. The same report is built with kFactoryReset and kFactoryResetMagic, and the observer call, profile reset and lighting reset stay exactly as they are. No test needs updating. The only checks that matter are that the code still builds and that the formatter check passes on every file I touch.